The test helper that runs korva_host and collects its Resultado reports the exit status, the signal, the core flag and the output, but it says nothing about how much memory the run used. Tests that care about memory have nothing to check against. The result should also carry the run's peak resident memory as the kernel records it, in kilobytes.

Today the runner's Espera polls the child with waitpid and WNOHANG every 20 ms until it ends. If the time limit passes first, it kills the child with SIGKILL and does a blocking waitpid. It then fills status, sinal and core from the wait status. The kernel already keeps the child's maximum resident set size and hands it back on reaping. I can get it by switching both waits to wait4 with an rusage, then copying ru_maxrss into a new field, pico_kb, in Resultado. That needs sys/resource.h. Sampling /proc while the child runs, as the RssAnon helper does elsewhere, would miss short spikes between samples. The kernel's high-water mark does not miss them.

One edge case: while the child is still running, wait4 with WNOHANG returns 0, so the rusage only has real figures from the call that reaps it. That call is either the successful non-blocking one or the blocking one after SIGKILL. If pid_ is not positive, the loop never runs, no wait4 is made, and pico_kb stays 0 from the zero-initialised rusage. On Linux ru_maxrss is in KiB, which matches the field's name. A test should check that a normal run reports a positive pico_kb, and that a killed run still reports one.